On the quick-capture sale screen, while a document is being captured or has unsaved changes, the cashier can still change the document kind in the kind box or start Reproducir, Importar Cotización or Ver Lista Telefónica. Doing so reopens the document's tables under the capture. Those controls should be unavailable until the document is saved or abandoned.

HabilitaBotonesCaptura already turns commands on and off for each phase from Cambios, Nuevo and the derived Guardar flag. It blocks the cash cut and Buscar1 while a document is unsaved, but it leaves the Base combo and three menu commands enabled. Changing the kind switches TablaFacturae/TablaFacturaD to other files, and the three commands start another document. Any of them can swap or reopen the tables under a capture in progress. The fix belongs in the same function: disable Base and those actions whenever Guardar holds, and enable them again when it clears. That covers every phase transition in one place. The three actions have no members here, so I look them up by object name under MainMenu1 and pass the result to Permite. I still need to check that Permite copes with a null action in case a menu lacks one.

Disabling the widget does not stop code that sets the box directly. BaseChange probably also needs a look so that it keeps the kind and tables during a capture. Tests should check that during capture Base is disabled and the three actions are not permitted. They should also check that forcing the box and calling BaseChange leaves the header table, the line-items table and the format line unchanged.